The solid archive layout rules are written out by hand in several places. These are where the files' nodes begin after the stream, and which node is a valid file node (no name, a copy of an earlier file, or its own stream). The piece checker and the solid stream reader each repeat them. They should be stated once so the two cannot drift apart.

Right now PieceCheck::NextSolidPart and SolidStream::Open both test a node the same way. The mark must be kFileHeadMark, compressedSize must not exceed the current place, and nameLength must be zero. PieceCheck::File and SolidStream::Open also work out the table start as kFirstNodeOffset plus the Span of the stream node parsed at kFirstNodeOffset in the head. The rule behind compressedSize is subtle: 0 means the file has its own bytes, and a copy names the earlier file's place plus one. Copies are also something the writer now produces more deliberately. If either reader keeps its own version of the rule, a later change to one will silently reject archives the other accepts. I'll put two small inline helpers in the tavq header next to MethodOf. One takes the head bytes and returns the files' offset. The other takes a NodeHeader and a place and says whether it can be that file's node.

Both take parsed data rather than a stream, so each caller keeps its own reading and its own refusal codes. SolidFilesOffset assumes the head is at least kMinimumArchiveSize bytes and that the stream node was already validated. In SolidStream::Open that means checking CheckArchiveHead first. Tests should cover these cases: place 0 accepts only compressedSize 0; compressedSize equal to place is accepted and place plus one is refused; a nonzero name length or the wrong mark is refused; and both readers agree on the same archive.